The solver's tests cover the shooting rules, but the scenes it cannot solve are tested elsewhere, in the separate hardening tables. Someone reading the solver tests is pointed there instead of finding those cases next to the rules they exercise. The solver's tests should cover these scenes themselves: no emitter, only degenerate emitters, no triangles at all, zero reflectance everywhere, and an emission far above 255. Each must either be refused with the usual message or converge with finite, non-negative values, and the saved result must never contain "nan" or "inf".

The solver test file drives `Solver` through a fake `FaceCapturer` in place of the GL hemicube. Its header still says that unsolvable scenes live in the hardening tables. Other test files are pulling their hardening cases back to where they belong. The config test now covers every bad value itself and points to the e2e scripts for exit codes. The solver should do the same, so that its refusals and degenerate inputs sit beside `initSolver` and `idleStep`. I rewrite the header so it says these scenes are covered here. The old entries in the hardening tables probably need removing too, and I still need to check that.

I need a capturer under which energy actually moves, or the cases on convergence and finiteness would prove little. I write a small one that adds 0.05 to the form factor of every triangle except the shooter, and only on the top face, which it recognises by `view.rows == settings.N`. Counting only one face per step keeps the total predictable. To skip the shooter, I compare `view.eye` with the triangle's centroid offset by normal/1000. That is probably where the solver places the eye, and I should confirm it. An exact comparison is fine if both sides come from the same arithmetic. With this capturer every triangle sees every other, which is the worst case for energy piling up.

I use a table of cases, each run on a fresh `Scene` with N = 8, H = 4 and stopAt = 0.0001. The geometry is a 2×2 floor grid under a one-cell ceiling, and the ceiling carries the emission. For "only degenerate emitters", the ceiling is one triangle whose corners lie on a line and one whose corners are all the same point. For "no triangles", neither object is added. For zero reflectance, every wall absorbs, so convergence should take at most 2 steps. For the huge emission I use 4294967295/255, which is what `emission_r = -1` becomes when read as unsigned, as the config test already pins. This case also uses a white floor, so reflectance 1 is combined with an extreme source.

For every case I capture stdout around `initSolver`. The unsolvable cases must print exactly "No triangle emits light: nothing to solve." and return false. The solvable ones must print nothing and return true. I then call `idleStep` until it reports converged, capped at 500 steps, so a runaway loop shows up as a failure with the step count rather than a hang. For the refused scenes the first step must already converge with `stepCounter` still 0, meaning nothing ran. Where a case gives a bound, the step count must not exceed it.

After the loop I check that `convergenceMeasure` is finite. Every triangle's radiosity and unshot energy must be finite, and radiosity.x must be non-negative. I also write each object with `formatResult` and assert the text contains neither "nan" nor "inf". That needs the result writer's header, and it covers the point a user actually sees, the saved file. A value could be finite in memory yet, for example, overflow on the way out. I use `SCOPED_TRACE` with each case's label so a failure names its scene.

The tests should pin down several things. A missing or degenerate emitter is refused, with the exact message and no solver step taken. Absorbing walls end the run almost at once. Even an absurd emission with full reflectance converges and saves only numbers. The bound of 500 steps is a guard against hanging, not a claimed rate of convergence, so I assert convergence itself and leave the step count unchecked except where a case states its own bound.